An average of vibration readings today yields only the mean vector. Nothing says how much the individual readings scattered around it, so a calibration built on noisy averages looks exactly as trustworthy as one built on steady ones. I want each plane's average to also report the spread of its readings around the vector mean, in the amplitude's unit. The calibration quality check needs this to judge its runs. The figure must stay accurate when the spread is tiny next to a large amplitude, and it must be zero when there is only one reading.

AcumulaMedia converts each reading's amplitude and phase into cosine and sine components. It adds them to SomaCos and SomaSen in float, divides by contaMedias to get MediaCos and MediaSen, and derives the mean amplitude and phase from those. TVetorMedio already carries AmpCos and AmpSen, which are declared but never used. Nothing records how far the readings fall from the mean, so there is nothing that could measure uncertainty.

The obvious approach is to keep sums of squares and compute variance as the mean of squares minus the square of the mean. In single precision next to an amplitude of about 100, that cancellation wipes out a spread of a ten-thousandth. I use Welford's update instead. Before updating the sums, I take the reading's deviation from the old mean, in double. After updating, I multiply that by the deviation from the new mean and add the x and y parts together. That product accumulates into the unused AmpCos field, so the record layout does not change. The product can come out slightly negative from rounding, so I clamp it at zero. On the first reading (contaMedias not above 1) I reset AmpCos to 0, which also clears any leftover from an earlier average. A new DispersaoMedia function returns the square root of AmpCos divided by the count, in population form. It returns 0 for fewer than two readings or a non-positive sum. The header comment on AmpCos needs rewriting, and the calibration side will read this through the plane averages.

Tests should feed readings through AcumulaMedia and compare the result against values worked out by hand. A hand-computed three-point set should give √(22/9). Two opposite unit vectors should give 1, and identical readings should give 0. A single reading should give exactly 0. Four readings at 100 and 100.02 should give 0.01 within a tight tolerance. Pure phase rotation at unit amplitude should give 1. An empty record with a count of 0 should return 0.